The XML writer layer finds the DTD store and the UTF-8 and keep-ASCII switches on its own, from the directory layout and the process environment. That ties the formats layer to the manager and its process. Callers should hand it these settings explicitly, and the manager should supply the process's values.

Right now, producing a document such as the data_out one via ConvertOutFileToXMLFile or ConvertTAKOutputIntoXMLOutput depends on things the formats layer has to look up for itself: the top tree's Dtd directory, DISABLE_UTF8_CONVERSION and KEEP_ASCII_FILES. I want that layer to take a plain settings record instead, so it knows neither the layout nor the environment. The manager side is where those lookups belong. Its header gets a GetXmlOutputSettings that fills the record from BuildDtdDir and getenv. Its includes also move to base/TText.h and formats/TAV_XML.h, where the record type lives.

The semantics need care. Each switch counts as set whenever the variable exists, even if its value is empty. So the check is getenv against nullptr and never the value's contents. Callers change as well: TAK_Question builds the settings once and passes them to both conversion calls, and the benchmark does the same. The test should cover unset, empty and "1" for both variables, and check that DtdDir equals BuildDtdDir's result.